When the depth dialog is waiting on a transponder read that never answers, clicking Get, Set or Exit again still acts. It can send more frames to the unit, or close the dialog while its own exchange is still running. Those clicks should do nothing until the exchange finishes. The unit should get only the one read, and the dialog should stay open until it can close cleanly.

While an exchange waits on the transponder, the event loop keeps running, probably so the no-reply box can show. During that time cmdGet_Click and cmdSet_Click go straight into ReadOnOff or the write path, and cmdExit_Click calls Unload. So a click made mid-exchange either starts a second exchange on top of the first or tears the dialog down under it. The dialog already has a Busy() check. I plan to return early from Get and Set when Busy() is true, and to override QueryUnload so it cancels while busy. That covers Exit, and probably any other way of closing, such as the title bar, better than guarding cmdExit_Click alone. Disabling the buttons is the other choice, but it would fight with ShowOnOff, which already sets cmdSet's enabled state from the reported value. The header needs the protected override declared.

The test makes the unit silent (answerFrames = 0) and queues a single-shot timer that clicks all three buttons once the read is under way. It then checks four things: the timer body ran exactly once, only one ReadFrame was sent, only the one NoReplyBox appeared, and the dialog is still visible.